Saving a state file in the cache folder has two problems today. First, the new contents are already renamed into place when the folder flush runs, yet a failed flush makes the whole save report failure, so callers treat a saved file as unsaved. Second, a crash or power cut between writing the temporary file and renaming it leaves a hidden temporary file behind, and nothing ever cleans these up. A save should count as done once the rename succeeds, with the flush failure still visible to the caller. Leftover temporaries should be removed when the agent starts, and each removal should be logged.

Right now replace_file writes a temporary beside the target, renames it over the target, and then returns whatever platform::sync_folder returns. After a successful rename, a sync error comes back as the result of the whole call. The file already has its new contents at that point, so calling it a failure is misleading. I'm changing the result to Result<Replaced, OsError>. A rename failure stays an error and still removes the temporary. A sync failure after the rename is recorded in an optional folder_not_flushed field and the call succeeds. I'm also making the folder sync an injectable FolderSync that defaults to platform::sync_folder, so a test can force the flush to fail with code 5. Nothing else is needed to simulate that.

The leftovers come from temporary_path_for. Its names are "." + the target's name + "." + 16 lowercase hex digits + ".tmp". The cleanup has to match exactly that shape and nothing looser, because the folder also holds real files. Names that must survive include a short digit run, uppercase hex, a missing base name (".0123456789abcdef.tmp"), a missing leading dot, and unrelated names like "permissions_file__1". Listing entries that come back as errors are skipped. A failed removal is simply left out of the returned paths. The agent calls this on the blocking executor before it reads the server id, and logs each path it removes.

Callers of replace_file now get Replaced instead of void, so each call site probably needs a look. Tests should check that a refused flush still leaves the new contents and no extra files. They should also check that only well-formed temporaries are removed and returned.